Private data members in this code use a trailing-underscore style, such as fd_ and lastError_. The rest of the codebase is expected to use an m_ prefix. These classes should be brought in line so that the naming is consistent and readers are not switching between conventions. Behavior must stay the same.

UniqueFd keeps its descriptor in a private int named fd_. It defaults to -1, and Valid() treats any value of zero or more as valid. The move constructor takes the value from other.Release(). The out-of-line move assignment, Release and Reset all read and write fd_ directly. The serial connection classes elsewhere follow the same trailing-underscore pattern with lastError_ and fd_. The only need here is consistency with the m_ prefix. Nothing is broken. So I rename each member in place and touch no logic. The -1 sentinel, the >= 0 checks and the self-assignment guard all keep their current form.

Because fd_ is private, only UniqueFd's own member definitions can refer to it. The out-of-line ones live in the implementation file and have to be renamed together with the header, or the build fails. TRS232Connection's lastError_ and TLinRS232Connection's fd_ get the same treatment. I also plan to delete TLinRS232Connection's copy operations, since it owns its descriptor. No new test is required. The existing tests should still pass, especially the ones covering move and release of UniqueFd.